The screen painter and the Cairo renderer each carry their own copy of the loop that turns a symbol's dark modules into bars or dots, and the copies already differ in the tolerance for the last dot in a column. Preview and output should draw identical marks, defined once.

Today paintSymbol walks the ModuleMatrix row by row, merges each run of dark modules into one rectangle, and for dotty symbols draws each module as a column of dots one module wide, stepping 1.5 modules apart. Painter::symbol in the Cairo renderer repeats the same walk. The copies have drifted: the QPainter one stops a column when cy + d passes run.bottom() + 0.01, and the Cairo one uses 1e-4. Because the bound is an absolute number in whatever unit the box uses, the two backends can disagree on whether a last dot fits.

I'll move the walk into a shared helper next to ModuleMatrix. It takes the box and the dotty flag and calls one callback per bar rectangle and one per dot bounding box, so each backend keeps its own primitive. QPainter uses drawRect and drawEllipse. Cairo uses addRect, plus a sub-path and arc from the dot's centre and half its width, which keeps all marks in one fill with no seams. I'd rather pass callbacks than build a list of shapes, because nothing needs to be stored. The helper uses 1e-4 and returns early on an empty matrix, so an empty matrix can no longer reach the division. QPainter output may lose a marginal dot it drew before. A test should record the marks for a small matrix and check the run merging, the dot positions and spacing, and the empty case.